Two places that build zip archives byte by byte each carry their own CRC-32 routine and little-endian 16- and 32-bit writers. The copies do the same job: one sits in this header's internal detail namespace, the other is private to another source file. Keeping two copies means a fix or change to one can quietly miss the other, and code that builds new test archives has no supported helper to call. The byte writers and the checksum should exist once, in a place other code can use directly.

This header already has what the other file needs. Inside namespace detail it defines put16, put32 and put64, which append little-endian fields to a QByteArray, and crc32, the usual bitwise CRC-32 over the bytes with a final inversion. The other file defines its own file-local crc32, put16 and put32 in an anonymous namespace with the same logic. The detail namespace signals that these functions are internal, which is probably why the other file copied them instead of calling them.

I will move the four helpers out of detail into the enclosing namespace and reopen detail right after crc32. Then recordOf and the other archive-building internals remain in detail, and only the primitive writers and the checksum become public. I prefer this to telling the other file to call ZipRecords::detail::put32. Reaching into a detail namespace from outside defeats its purpose, and these helpers are general enough to deserve a public name. A short comment above them will say what they are for: little-endian fields and the checksum, for archives written byte by byte. The namespace the other file will refer to is ZipRecords, which is probably the one enclosing this header.

Since the helpers leave detail, the qualified calls in twoDirectories, both the local-header loop and the zip64 end records, will use the unqualified names. That is not required, because twoDirectories appears to sit outside detail, so it could also use ZipRecords::put32. Dropping the old prefix is still necessary, because detail::put32 will no longer exist. recordOf stays in detail, so its call keeps the detail:: prefix. Inside recordOf, any unqualified put calls still resolve through the enclosing namespace, so it needs no change.

In the other file I will delete the local crc32, put16 and put32 and add using-declarations for ZipRecords::crc32, put16 and put32 at file scope. That file never used put64, so I will not import it. The anonymous-namespace copies have to go. If they stayed next to the using-declarations, unqualified calls would be ambiguous. The deleted and shared bodies match: put32 writes the low half and then the high half through put16, and crc32 uses the polynomial 0xedb88320, so the bytes each file produces should not change. I still need to check whether any other file relied on detail::put* or detail::crc32 and update it the same way.

No behaviour changes, so the existing tests that build archives through twoDirectories and through the other file's RawEntry paths are the real check. They should still compile and pass unchanged. A small direct test is still worth adding: crc32 of an empty array gives 0, crc32 of the standard check string gives the known value, and put16 and put32 emit low bytes first. That pins down the shared helpers now that two files depend on them.